Creating a shared-memory window image is slow at first draw. Each page of the fresh segment faults into the kernel separately the first time it is written, and a window is always drawn in full before it is shown, so large windows pay many page faults. Images should be ready to write without that per-page cost. Older kernels must keep working.

ImageBuffer::CreateShared gets a fresh segment at `address`, points `info->shmaddr` and `image->data` at it, and then attaches it to the server under an ErrorTrap. None of its pages are mapped yet. The first full draw touches every page, and each page costs its own fault. Because the whole buffer is written anyway, I can ask the kernel to map all `bytes` at once with madvise and MADV_POPULATE_WRITE. A write populate fits better than a read populate, since the pages are about to be dirtied. Pre-touching the buffer by hand would cost the same faults.

The flag only exists on Linux 5.14 and later, and older headers may not define it. I will fall back to the raw value 23 in an anonymous-namespace constant. On an older kernel the call is refused, and I ignore the return value on purpose: pages then fault in lazily as they do today, so nothing else needs to change. The call happens before XShmAttach, so attach failure handling is untouched. A test can check that CreateShared still returns a usable, writable image. Timing is hard to pin down in a test.